Double-clicking an object on the page is supposed to open that object's own options or editor. Right now it often runs Cut, or some other shared clipboard or layer-order item, instead. That happens because the shared items are put into every object menu before the object's own commands get there. A double click must never cut or reorder anything. Also, when an object menu opens, the object's commands should come first and the shared items, ending with Send to Back, should come last.

Today focusFrameReleased runs the first action of the focused object's PopupMenu after a double click, as long as that action is enabled and is not a separator. CreateObjectActions fills every object menu with cut, copy and paste, then a separator, then bring-to-front and send-to-back. The group that owns an object's own commands probably gets created later, so its actions are appended after these. The "first action" is therefore Cut. Skipping only separators can't fix this. I need a way to tell shared items apart. The five shared QActions are members and can be compared directly. The separators are new objects per menu, so I'll give them an object name and check for it in a sharedObjectItem helper. Then the double-click loop skips separators and shared items and stops at the first remaining action. It triggers that action only if it is enabled and is not a submenu.

objectMenuAboutToShow should move the shared items to the end in their original order. That way the display order no longer depends on which group added its items first. I'm also adding a leading named separator so the shared block stays visually apart once it is moved. The test should add an owned action after the shared ones. It should check that a single click runs nothing and a double click runs the action exactly once. It should also check that the object count, the bounds and the Modified flag don't change. Once the menu has been shown, the owned action must come first and "Send to &Back" last.